When a multiplayer match is started, the network section in the welcome window cannot show the machine's address as seen from the internet, and it offers no router help. Players hosting over the internet need that outside address to share with opponents. They also need guidance on router setup, taken from the maker's site when that site is configured.

Today startMatchFor only creates the network section when settings_.multiplayer is set. It passes in the host address, the port and the confirmNetworkStart callback. Nothing gives the section a way to find the outside address or a router help page. The section probably already accepts both through SetOutsideAddressLookup and SetRouterHelpUrl, which need a look to confirm. So the job is wiring them up in this file. I'll keep that in a small helper in the anonymous namespace so the branch stays readable, and the branch gets braces to call it.

The lookup is a lambda that builds a web::WebServices on each call and calls LookupExternalIp. That keeps the network cost out of dialog creation, so it only happens when the section asks. The help URL comes from web::Addresses::builtIn().makerSiteUrl() with "router.html" appended. If that string is empty, no URL is set, so a build without a maker site shows no broken link. The appending assumes the site URL ends in a slash, and that is worth checking. A test should pin down three things: the URL is set only when the site is non-empty, the lookup goes through WebServices, and single-player never creates or wires a section.